The Python binding of the RMI handle queue can crash or misbehave if the queue is re-initialised while one of its own methods is still using it. In `push`, reading a response class's `__name__` runs Python code, and that code could call `__init__` on the queue again between the class check and the push. In `packet_into_py` and `handles`, converting replies or building handles can run Python code (`from_response_packet`, or a finalizer during garbage collection) that re-inits or clears the queue while the method still relies on its response class. Re-initialising a queue while one of its calls is running should be refused with a clear error rather than corrupting or freeing state under the call. Each call should also keep the response class alive for as long as it needs it.

Today the queue methods take a plain reference from `self_queue(self)` and use it for the whole call. Three spots can run Python in the middle. In `queue_push`, `response_class.attr("__name__")` is called on both classes, and a metaclass or a descriptor could run user code that calls `__init__` on the queue again. That would replace `q` between the `is_valid` check and `q.queue.push`. In `queue_packet_into_py`, `typed_response` calls into the response class, and that class may re-init or clear the queue while it still holds `q.response_class` by reference. In `queue_handles`, every `make_handle` may trigger garbage collection, and a finalizer may re-init the queue partway through the loop.

The toolkit now has `tp::InUse<T>`, and `init_trampoline` refuses re-init with RuntimeError while a hold is active. For `push` I take that hold. The check-then-push has to see one consistent queue, so refusing re-init is correct here, and copying the state would not help. For `packet_into_py` and `handles`, I copy `response_class` into an owned `nb::object` first. The call then holds a strong reference to the class even if the queue's member is replaced. This matches how the handles are already taken: `snapshot()` is taken once before the loop. A hold would wrongly forbid a re-init that the converter may legitimately do, so an owned copy is the lighter choice. The drivers already use the shared `InUse` through `self_driver`, so the queue follows the same pattern.

Tests should cover these cases. A response class whose metaclass `__name__` re-inits the queue during `push` should get RuntimeError and leave the queue usable. A `from_response_packet` that re-inits the queue should still return a correctly typed object. `handles()` should still return handles of the class it started with when re-init happens during the loop.